The fuzz target runs the year and month step functions on arbitrary entry texts in addition to the report. The date steps should no longer be part of this target. It should exercise only the report, and its header comment should describe exactly what it covers.

Today the target splits the input into two entry texts (year, a NUL byte, month) plus a 12-byte date of today, and builds the report. It aborts if the text reaches 1024 bytes, holds an embedded NUL, or contains anything other than printable ASCII and newlines. It then calls kalender_next_year and kalender_prev_year on texts[0], and kalender_next_month and kalender_prev_month on texts[1]. It discards their results, so these calls only look for crashes. I am taking the step calls out and leaving the report checks as they are. I am not keeping them under some adapted form, because the steps are leaving this target's scope. I still need to check whether those functions remain in the library and deserve fuzzing from some other target.

Once the calls go, the header comment's "and date steps" is wrong, so I am rewording it to mention only the report. The description of the input layout stays the same: 25 characters and up to 100 bytes per entry, and the first 12 bytes for today. Both entry texts still feed the report, so nothing about decoding the input changes. The check afterwards is simple. The target should build without referring to the step functions, and it should still run over its corpus with the same ASCII, NUL and length checks on r.text.